Outside test mode, every camera buffer request of a given kind gets back the same fixed buffer out of the contiguous block. This holds even while an earlier caller still holds that buffer. A pool that allocates several frame buffers of one kind therefore ends up with frames writing over each other. Two live holders should never share memory. Once the buffer is freed, a request should get the fixed buffer again.

Right now CameraPMEMMalloc, outside test mode, checks the size against the fixed buffer of the request's kind and then returns Virt(index) every time. There is no notion of the buffer being in use. CameraPMEMFree only calls pmem_free in test mode and otherwise does nothing. The existing test even asserts that two 0x3000 requests return the same pointer, which is exactly the sharing that breaks pools.

I'll keep a taken flag per fixed buffer, as atomic bools so concurrent callers can't both win it. Malloc claims the flag with compare_exchange. If that fails, it falls back to pmem_malloc with the same flags, so the second holder still gets contiguous, physically addressable memory. If that allocation fails it logs through NKDbgPrintfW and returns null. I prefer this to refusing the request, because callers would break.

Free then has to tell three cases apart. If the address is the start of a fixed buffer, it only clears that buffer's flag. If the address is fallback memory, it goes to pmem_free. That is guarded so it frees nothing inside the list block and nothing that pmem doesn't know, meaning pmem_get_phys_addr must be nonzero. Test-mode behaviour stays the same.

Tests in this file that allocated without freeing now need to free each buffer, or later cases would get fallback memory. The removed same-pointer assertion becomes a new test. Two 0x100000 requests should give the snapshot buffer and a separate region that does not overlap it and has a nonzero physical address. The pmem block count should grow by one and drop back after both frees. After that, a new request should return the fixed buffer again.